Today alarm changes are noticed only at the full poll interval. Each poll reads every port's alarm status register once per indication, six frames a port, so polling faster to catch alarms sooner costs six times the bus traffic. I want a cheaper, separately configurable check that reads each port's alarm status register once and runs the full poll only when something may have changed. That way a change shows up within a short interval at about a sixth of the bus load. The status should report this check's interval and how many times it has run.

Right now the daemon calls pollAlarms on a fixed schedule at pollInterval. The monitor's poll reads every indication for every port, updates known_, compares against the published table, and hands each change on as an alarm event. The only way to see a change sooner is to shorten pollInterval, and each poll costs six register transfers per port. Only one read per port is needed to tell whether anything moved: the alarm status register holds all six indication bits.

I'm adding a scan to AlarmMonitor. It reads kAlarmStatusRegister once per port with liuDrv_read and masks the value to the six indication bits, because bits 5 and 6 are not indications and must not trigger polls. It keeps the last value per port in an array of optionals. The scan publishes nothing. It only sets wantsPoll when a register differs from the last scan, or when a port is not known but reads successfully. On a failed read the port is marked unknown and its stored value is cleared, just as a failed poll does, and nothing else changes. The scan counts transfers and failures so chip health can observe them the same way it observes polls.

In the daemon, the scan gets its own timer, with the same no-burst catch-up rule as before. A zero scanInterval disables it. The full poll still runs when nextPoll_ comes due. pollAlarms now sets nextPoll_ itself, so a poll triggered by a scan pushes the next full poll back. The ready status, reload, untilNextWork and the status fields scanIntervalMs and scans all need updating.

Tests should cover these cases:
- An unchanged register gives no poll.
- A change in bits 5 or 6 alone gives no poll.
- An indication change does trigger a poll.
- A failed read marks the port unknown, and the next successful read asks for a poll.